A password that contains ';', a brace, or a leading or trailing space does not survive being stored in a connection string. The SQL Server and embedded forms paste values in as they are, so such a password is split at the ';' or cut at the first '}'. The driver then receives the wrong password, and the redacted text can expose part of it. Any password should come back whole from the connection string, reach the ODBC driver intact, and be fully blanked in messages and logs.

Right now `ConnectionString::sqlServer` and `embedded` join the raw login, database, data source, password and application name with ';'. The parsing constructor does accept a value that starts with '{', but it ends that value at the first '}' it finds. So "se;cret" becomes Password=se followed by a stray "cret" fragment, and a password that starts with '{' gets cut at its first '}'. There is no way to write a '}' inside a braced value. The ODBC side already uses braces with a doubled '}', so I want the canonical form to follow the same rule instead of inventing its own escaping. A small helper will wrap a value in braces and double every '}' when the value holds ';', '{', '}', or a leading or trailing space. Plain values stay as they are, so existing strings and the redacted text keep their present shape. I will apply it to every field in both builders, not only the password. The parser then has to read a braced value until it finds a '}' that is not followed by another '}', turning "}}" back into "}" and stopping at the end of the text if no closing brace comes.

The test should be data-driven over a semicolon, closing braces together with a semicolon, a value that is fully braced like "{x}", surrounding spaces, and a plain password. For each case it checks that `value("Password")` returns the exact input and that User ID and the application name are not disturbed. It also checks that `toOdbc()` carries PWD in the brace-escaped form followed by APP, and that `redacted()` produces the plain canonical text with Password=*** and nothing of the secret left over.